When a document comes from standard input, the tool reads all of it into memory before a single pass can begin, even though only the first part is needed to tell its encoding. Large piped inputs should instead flow through as the pass goes, with the whole document read only when the commands or the encoding need it. Either way, piped input must behave exactly like the same file named on the command line.

Today standard input probably ends up entirely in TSource::Content, and Path is never opened. Encodings::Detect only looks at the first 256 KiB, so I am moving that size into the header as kDetectionBytes and pointing the private kDetectionSample at it. Standard input can then be read up to that size, enough to decide the encoding, and the rest left in the descriptor. TSource gains MoreFrom, a descriptor that is −1 unless Content is only a prefix. In TLoader::Stream, the read callback copies from Content until it is used up and then calls ::read on MoreFrom, retrying on EINTR and throwing EInOutError on any other error. The other loaders expect Content whole, so whatever sets MoreFrom still needs checking: it has to read the rest before a whole-document load, and it has to keep the existing standard-input limit.

The test should check that the two paths give the same output and status, not just that a run succeeds. I want input larger than the detection size. About 40000 lines of markup with trailing spaces and CRLF endings is enough. I run it once as plain ASCII, which is taken as Shift-JIS, and once with a leading UTF-8 character. Each input goes through three jobs: a streaming strip-tags plus trim, a ranged save-range, and a delete-range with no range. The last one is refused, so its status must match too. Each input runs once as a named file and once piped through "-", and both runs must give equal status and output.